When a park file read is dropped because its airport was left, it still leaves the airport looking loaded, with a stale elevation. When an airport is left and chosen again while the first read runs, only the second read should be taken in, and it must come out loaded.

Today each lf_readParkedFile starts its own std::async read, and lf_pollReads drops a read whose ICAO is no longer current. A dropped read still sets the reader's shared values (elevation, flags) when it ends, so gf_parkFileLoaded stays true after a dropped read. If two reads overlap, the older one can also overwrite what the newer one set. gf_waitForParkFileRead makes this worse: it waits, clears g_readJobs and drops every result without taking any in. My fix is to make reads run one after the other. The job keeps a shared_future, and each new read waits on the previous job's result before it starts. I prefer this to cancelling the old read, which the reader cannot do once it has begun.

When a dropped read finishes, no jobs are left and no airport is chosen, I clear the display and g_referenceElevation. I still need to check whether gf_clearParkAirportDisplay is what resets gf_parkFileLoaded. Because get() on a shared_future returns a const reference, moving the result out needs a const_cast. A large stand list from a dropped read is freed on a detached thread so the main loop does not stall on it. gf_waitForParkFileRead should wait for saves first, then for the reads, and then poll so the current read is taken in. Its header comment needs to say this. The test should pin two things: after a dropped read, nothing counts as loaded, and after leaving EDDF and choosing it again, the second read gives 10 stands and the file counts as loaded.